The end-to-end player test cannot reliably see a thrown rock. Every capture reads the whole client window, which is too slow to keep up with each frame, so a short flight can fall between captures. The test needs a fast way to read just a small part of the window.

Today capture_window reads the client area with XGetImage, sized from XGetWindowAttributes. That is a whole-window read each time, so polling is slow and a brief event like a throw can slip between two pictures. The function already swallows X errors and returns an empty picture when the window is gone or not viewable. I want to keep that, and add an optional PixelRect region that defaults to empty so existing callers keep reading the whole window. Making this a parameter rather than a separate function keeps the error handling and the viewability check in one place.

An empty region (x1 not above x0, or y1 not above y0) means the whole window. Otherwise I clip the region to the client size. I build a temporary Screenshot for that so I can reuse clip. If clipping leaves nothing, I make no XGetImage call and the result stays empty. The throw check will then compare pictures of a watch area. A test should cover a region that lies partly outside the window, and also one that lies fully outside it.